The end-to-end window tests still expect the scaffold application. They require the client area to be one flat scaffold clear colour, and they count frame timing from the very first frame. The game's own application now replaces the scaffold. It draws real screens over the whole window, and one of its early frames does slow, heavy loading. As a result, the window check fails and the frame-rate cap measurement is skewed. Both tests should check the real game instead.

Right now the window-on-screen test takes a screenshot and asserts that the entire client rectangle is uniformly kScaffoldClear. It also checks that the pixels just outside the window's top-left and bottom-right corners are kDesktop, the bare root window. The comment beside kScaffoldClear already warned that this check must follow when the game replaces the scaffold. The game's screens are not a single flat colour, so the uniform check has to go. I can't pin an exact image, because menus and animation frames vary. The robust assertion is the inverse: the client area must not be uniformly kDesktop. That shows the window actually drew something in its client area. The outside-corner pixels stay kDesktop. The centre-pixel diagnostic message stays useful when the check fails, and kScaffoldClear can be deleted.

The frame-cap test reads FrameLines from stderr and counts frames over a two-second window starting at frames.front().time + 500. In the game, the second frame loads the world, and that load can run long enough that 500 ms after the first frame is not yet steady state. I'll anchor the window to frames[2].time + 500 instead, so the count begins after the loading frame. The existing ASSERT_GE(frames.size(), 10u) guarantees index 2 exists. The rest of the counting and its bounds stay as they are.